When a light sprite sits one row past the bottom of the 480-row show, it should be clipped there. On a target surface taller than 480 rows the sprite currently seems to draw into row 480, outside the show, so sprites do not match what point-by-point plotting produces. The bottom edge should behave like the column edges already do.

The existing edge test only covers columns. It uses a 4 x 2 sprite on a 50 x 40 target, where a column past either edge would wrap into a neighbouring row, and it confirms those columns are dropped. Vertical clipping is probably checked only against the target's own height. That works while the target is no taller than the show. On a taller surface, though, a sprite's lower row at 480 lands inside the surface and gets written. The points-outside-the-target rule probably rejects it already, which is why the keyed-sprite and point-by-point results can differ. I plan to bound the vertical clip by the smaller of the target height and the show's 480 rows, rather than by the target height alone. I still need to check where the point path gets that limit, so both paths share it.

For the test, I extend the edge test and rename it to cover rows as well. It builds a 640 x 490 surface and plots at (100, 480) so the sprite covers rows 479..480. Row 479 must come out as 0xF800 and row 480 must stay 0. This shows the clip is one row exact and not skipping the whole sprite.